The editor keeps several pieces of its working state as free-standing globals. These include the height-editing mode, brush and dialog, the terrain view's pick point and drag state, and others. Because they live outside the editor's state, a second run of the editor in the same process starts with whatever the first run left behind. Tests and embedders that restart the editor then see stale values. I want all of that per-run state to belong to the editor state, so that a restart brings back the start values every time. I also want the tests to name commands and drag modes symbolically instead of by raw numbers.

Today the height-editing state is a global, heightEdit, and the terrain view's state is another global, terrainView. heightEdit carries mode, brushSize, heightfieldChanged and the modeless dialog handle. terrainView carries pickFound, pickPoint and dragState. Meanwhile TERRAIN_EDITOR_STATE, reached through terrainEditor, already holds quit, dragMode, levelOpen and the dialog handles. Nothing resets the loose globals when the editor shuts down and starts again. A value set in one run, such as a brush of 9 or a drag left as moved, therefore survives into the next. That is the cause of the leak between runs.

I want to move heightEdit into terrainEditor.heightEdit and terrainView into terrainEditor.view. Whatever resets terrainEditor at startup then covers them too. Other per-run values are candidates for the same move: the lens flare number, the package folder, the generator's settings, the custom data line and whether the water page was made. I could instead add a reset call for each global. Someone would have to remember every new global, and one missed global is exactly the bug. One struct with its start values puts everything in one place. The drag constants also get shorter names, DRAG_MOVE and DRAG_ROTATE, next to the VIEW_DRAG_* names the view already uses.

Every use has to follow the move. Among the command handlers, Heightfield opens its modeless dialog through &terrainEditor.heightEdit.dialog. AddObjectHere checks terrainEditor.view.pickFound and places the object at terrainEditor.view.pickPoint. DragCamera and DragObjects set the renamed drag constants. The dialog procedures, the mouse handling and the renderer probably touch these globals as well, and each one still needs a look. The tests need updating too: the session test, the view mouse test and this editor commands test.

In this file, the bounds check in the command-table test compares ids against the literals 40003 and 40106. Writing those as IDM_SAVE_LEVEL and IDM_DRAG_OBJECTS keeps the test honest if the ids move. I should confirm that those two really are the first and last ids the dispatcher looks up. The switch cases in SwitchesSetTheirFlagsAndCheckMarks change to DRAG_ROTATE and DRAG_MOVE. CommandsThatCannotRunDoNothing reads the dialog through terrainEditor.heightEdit. The snapshot lambda also reads mode, brushSize, heightfieldChanged and dialog through terrainEditor.heightEdit. The longer names make the vector too long for the current layout, so it goes one entry per line. The list of ids that must change nothing stays as it is, and so does the expectation that a second IDM_HEIGHTFIELD reuses the open dialog.

There are edge cases to watch. The height dialog must still be refused with no level open, and a second IDM_HEIGHTFIELD must not open a second one. A right click on the sky must leave pickFound at 0 and add nothing. Once the dialog handle lives inside the struct, resetting the struct must happen after the dialog is destroyed, or the window would be orphaned. The order of shutdown against reset needs a check. The packageFolder is a character buffer, so its start value is an empty string and not a stale path.

A new session test should set each moved value to something other than its start value, exit without a leak, restart, and check every field. The expected start values are quit 0, DRAG_MOVE, HEIGHT_MODE_SINGLE_VERTEX, a brush of 5, VIEW_DRAG_IDLE, a roll of 0 and flare 0. The package folder should be empty, the generator noise 64 with shadows 1, the custom data line 0, and waterPageMade false.